Prefix matching over the key index is slow for short or common inputs. For every run of keys sharing a prefix with the typed input, it reads each key's text and offset, even when a longer run found later throws those keys away. Make the slot fill do per-run work instead of per-key work, with identical results.

FillSlotsByRuns walks each run and, for every position, reads the key to get its length. It then calls fill.Add with the key's offset, stopping only when IsFullAt says the slot at that common length already holds kMaxKeysPerPrefixSlot keys. Keys that share `common` letters differ only in whether they are exactly `common` long. Only the key that equals the run's beginning can be that short, and it sorts first in its run. So I skip the leading keys that PassesOver rejects and hand the rest to the fill as one range. The fill records position ranges and a per-slot count. It caps the range at the slot's remaining room. It reads offsets only in FinishRuns, so a slot that a longer common length later displaces costs nothing per key.

Because FinishRuns must always run, an EndsScan stop has to break out of the loop rather than return. SwitchIfLonger clears runs and counts along with offsets, and IsFullAt goes away. The starts object needs a KeyLength accessor, which still needs a look. A test should pin down that slot contents and order match the per-key fill. It should cover runs longer than the cap, a run whose first key equals the common part, displacement by a longer run, and an early EndsScan stop.